Clicking a chapter in the chapter tree sometimes opens the wrong chapter. This shows up especially after switching views. Pressing the mouse selects the node and collapses whichever branch was expanded before, so the rows below shift. The release then lands on a different row. A click should always open the node that was under the mouse when the button went down.

Right now the chapter tree is a QTreeWidget that selects a node, expands it, and collapses the branch that was expanded before. On the press, that single-expand can move every row below the pressed one. Whatever reacts on release then sees a different item at the release point. The base widget's own click handling pairs press and release by the item under the cursor, so it cannot be trusted here. I'll remember the pressed node's depth-first position in mousePressEvent, but only for the left button. In mouseReleaseEvent I let the base handle the event first, then take the stored position and reset it to -1. If the release was a left-button release inside the viewport and the position still maps to a node, I make that node current and emit a new nodeClicked signal for the window to react to.

The class already has an itemAt(int) overload, which hides QTreeWidget::itemAt(QPoint). I'm renaming it to nodeAt so the point-based lookup is reachable, and callers of the old name have to change. A press on empty space yields a position with no node, so nothing happens on release. A test should switch views, then press and release at the same point on chapters further down the tree, and check that the pressed chapter opens.